While a price series waits for history it has asked for, such as the backfill of a gap after the market-data stream comes back, live trades for the symbol are thrown away. The newest bars then lack those trades until some later correction. Trades that arrive during a backfill should be kept and applied once the history is in. A trade the history rows already contain must not be counted twice. A stream restore that happens while older history answers are still on their way must not be lost either.

Today `UpdateBar` returns early when `m_nOutstanding != 0`, together with the not-loaded, historical, current-day-bar and empty cases. Every live trade that arrives between a `RequestSpans` and the last answer is dropped. After `OnStreamRestored` clears the gap bars and asks for them again, the trades of that window are gone for good. Simply letting them through is no better. The answer's rows may already include some of those trades, and `ApplyIntradayRows` adds volume and widens high and low, so a trade counted by both paths would inflate the bar.

So I need a way to tell whether a given trade is already inside an answer. The server can name the newest trade sequence that an answer's rows hold, and the history hook and cache are gaining an `asOf` optional to carry it. I'll hold the per-series bookkeeping in a small `CBackfillGate` member. `UpdateBar` keeps the trade there while requests are outstanding. When an answer fills one of the newest bars, `NoteFilledLocked` records the bar start and `asOf`, but only for the last `kMarkedBars` records, since live trades land there. When the trades are replayed, a trade whose bar `Holds` its sequence skips `TakeTrade`. To make replay possible, `UpdateBar` has to take a plain trade value instead of a `CTradeMessage`. So `OnLiveData` works out the size, including `m_moreSizes`, and builds that value with time, price and sequence.

Replay happens in `FinishBackfill`, called after each answer in `OnIntradayHistory` and in `OnDailyHistory`, the latter after `CurrentDayFill`. It does nothing while anything is still outstanding. A deferred restore may start new requests, so after running it I check the count again under the lock and leave the kept trades waiting for the new answers. Only then do I take them and run `UpdateBar` outside the lock against the exchange clock. I considered replaying inside the locked apply, but `UpdateBar` takes the lock itself and may request more spans.

Several edge cases need care. If `OnStreamRestored` fires while answers are pending, those answers may describe data from before the outage. So I defer the restore in the gate and run it from `FinishBackfill`, rather than clearing bars under pending answers. When a restore does run, marks from its first cleared bar onward are no longer trustworthy, so I `ForgetFrom` that start. The end of the spans I collect should also be at least that bar's start, because a server clock slightly ahead may have filled a bar our clock hasn't reached. If `RequestHistory` makes fewer requests than counted, the outstanding count drops and no answer will ever come, so `RequestSpans` must call `FinishBackfill` itself. A fresh layout in `LayOutLocked` makes all kept state meaningless, so the gate is cleared there. Each answer also reports to the gate via `Answered(asOf.has_value())`, so the gate knows when an answer came without the server naming its newest trade.

Beyond this file, the header needs the gate include, the new `OnIntradayHistory`/`OnDailyHistory` signatures and the private helpers. The hook type and its registration need the `asOf` argument, and the session and history cache need to fill it in. Cached fills pass no `asOf` and `answer` false, so they mark nothing.

Tests should pin down these cases. A trade arriving during an outstanding request appears in its bar once the answer lands. A trade whose sequence is at or below the answer's `asOf` for that bar is not added again, while a later one is. A restore during outstanding requests runs after they finish. A failed request still releases the kept trades. The broker and cache tests should check that `asOf` reaches the hook unchanged.